The Türkçe–İngilizce dictionary takes its computing terms straight from the Bilişim and Bilgisayar glossaries, where verbs appear in command form. Reading backwards, "tıkla" or "kaydet" therefore show up as headwords, though a Turkish dictionary lists the verbs as "tıklamak" and "kaydetmek". These entries should use the infinitive when the English term is a verb and the Turkish rendering is that verb's stem. Nouns such as "yıl" for "year" must be left alone.

Right now addTurkishEnglish walks m_rows for InformationTechnology and Computer and turns each row into a FreeDictEntry with the row's meaning untouched. It then hands these to ReverseMerge::addEnglishTurkish. Those meanings are interface text, and for single-word commands that means the imperative stem. GlossaryFilter already recognises such a stem with isImperative, by checking whether stem+"mak" or stem+"mek" is in the Turkish dictionary. It only answers yes or no, though.

I'll turn isImperative into infinitive(), which returns the full verb or an empty string. On top of it I'll add dictionaryForm(english, rendering). The Turkish check alone is not enough, because "yıl" + "mak" is a real verb, so I also require the English to be a verb. My test for that is: the English is a single word, and its stem (one trailing "e" dropped) plus "ing" is a known English word. "save" passes through "saving", while "year" fails because there is no "yearing". Multi-word renderings such as "farklı kaydet" stay as they are.

I'll do the conversion in filterComputingGlossaries, right after filter.terms(), while the filter is still in scope. Each comma-separated rendering is mapped on its own, and the entries are stored in a new m_computingTerms member. addTurkishEnglish then passes that member to merge. m_rows for the glossaries keep the command forms for their own tables. Tests should cover "save"→"kaydetmek", "year"/"yıl" unchanged, "server"/"sunucu" unchanged, and "save as"/"farklı kaydet" unchanged.